When the image matching offset parameter reader cannot get the buffer for a file's text, the library prints an error and exits the whole process. For the Python module this kills the interpreter. The same happens for a stream without a length, such as a pipe, which asks for a zero-byte buffer. The module works around it today by re-reading the file its own way. The wanted outcome is a reader that reports the refused allocation to its caller, so the module can raise MemoryError with the library's message and leave the process running.

Right now read_KOLT_par sizes the text from the stream's end position and caps it at INT32_MAX - 1. It allocates len + 1 bytes with calloc_1d, and calloc_1d fails by printing to stderr and calling exit(-1). A stream with no length gives -1, so it asks for 0 elements and ends the run. Because of this, the Python bindings copy the whole read path into their own read_record using zeroed and fr_swap, which duplicates the length logic. With calloc_1d now taking an ALLOC_ERROR out-parameter and returning nullptr on refusal, read_KOLT_par can pass err through, return -1 when text is null, and return 0 otherwise. I'm keeping the short-read behaviour unchanged, since it just leaves zeros at the end of the buffer. The header's comment needs to say that a pipe reports ALLOC_NO_ELEMENTS.

Other things have to move with this. The includes become relative, and the file goes into the polyest namespace along with alloc. In the bindings, read_record gives way to read_with_warnings, which calls the library reader. On failure, read_par and update_par call raise_memory_error, and update_par must not write or close when the read failed. Tests should cover three things. First, reading from a pipe raises MemoryError, in Python and in C++ returns -1 with the ALLOC_NO_ELEMENTS status, rather than exiting. Second, an ordinary file still parses the same. Third, update_par leaves the file untouched when the read is refused.